The run-loop tests are harder to maintain than they should be. Their fixture builds listed rows through a shared helper in another test file, so these tests depend on that file. Three delete tests set up nearly the same marked files and check overlapping things. The per-file confirmation test drives the runs by hand instead of through the entry points the program uses. I want the fixture to build its own rows with the size, time and identity a scan would record. I want the delete cases merged into one scenario that keeps every check, and the confirmation test to call the real delete and move entry points.

Right now the fixture's add writes a file into the temp tree and appends a row made by test::listedRow from loop_rows.h. That helper matters more than it looks. The still-listed check before a delete or move compares the file on disk with the row's size, modification stamp, device and inode. The row must carry exactly what a scan would have stored, or the loop reports every file as changed. I will build the row inline instead. add lstats the new file and fills name, folder (through makeFolderText on the part up to the last slash), size, modified (localStamp of st_mtime), group, device, inode and marked. The loop_rows.h include goes, and the temp tree header is included directly, since the fixture leans on it and no longer gets it by way of the helper.

Three delete tests overlap. One checks that the options reach the shell and that folders stay when no folder check is asked for. One checks that failed or falsely reported deletes give error rows while the loop goes on. The third is the regression: a file rewritten, or replaced since the scan by one of the same size and time, is left alone. I will fold them into one scenario with five marked files. a.txt fails in the shell. b.txt claims success but stays. one/c.txt really goes. d.txt is rewritten with other bytes. e.txt is swapped, by rename, for a backup copy with the same bytes and the listed mtime, so only its inode differs. The options are {false, false, true}: not to trash, no folder check, yes-to-all.

The merged test must pin down several things. The errors come in row order: unable-to-delete for a and b, then file-changed for d and e. The shell sees only a, b and one/c, so the two changed files never reach it, and d keeps its rewritten contents. one/c.txt is gone, filesDone is 1, and the first shell call has toTrash false. The folder "one" is emptied but stays, because no folder check was asked for. The label ends as kCompletedLabel. The final progress value is 5, probably because every row visited counts, skipped ones included.

One edge case: the old regression test asserted progress().maximum of 1 for the folder check's bar. That was with its default options, where the folder check ran. With the folder check off here, that bar never appears, so I drop that assertion rather than force it.

The confirmation test builds either a DeleteRun or a CopyMoveRun in a unique_ptr, calls start() and run() itself, and branches on ShellOperation. That skips whatever DeleteMarkedFiles and MoveMarkedFiles do around the loop. I will loop over a move flag instead. Each pass builds both runs, sets yesToAll false on both, and calls the matching entry point. MoveMarkedFiles's result is cast to void. The checks then read through a MarkedFilesRun reference to whichever run executed. The unused run is built but never started, which should be harmless; I should confirm that constructing a CopyMoveRun touches nothing on disk.

The assertions of that test stay as they are: two questions asked, an error row for a (unable to move or unable to delete), the first shell call without yesToAll and the third with it, c gone, and filesDone 2. The confirm callback still checks that it is asked for the right operation.